The benchmark that times building and painting a 999-row exercise still drives the old window class directly. It looks up child widgets by object name, calls the settings readers and the list builder itself, and calls row removal and the timer handler by hand. The window has been reworked into separate form logic and a Qt window, so those entry points are going away. The benchmark should press "Start" the way a user does and time from the end of the slides to the first paint of the list. It should keep reporting repaint cost and peak memory for 999 rows.

Right now `ReadyWindow` builds a `window::Form1`, finds `Picture7`, `Picture6` and `Picture1` by name and hides or shows them to fake the exercise screen. It then types the count into `Text1` and pumps events once. `Start` skips the button entirely. It runs `drill::CheckSettings` on `settingsInput()`, feeds the resulting `Settings` to `drill::ReadSettings`, and calls `VymysliPriklady`. The loop times that call and times it again after a repaint. It also times `RemoveRows`. Afterwards `EaseToRest` calls `Timer1_Timer` until `Timer1` stops, and then 200 repaints are timed while a `PaintCounter` on `Picture2` checks that the list was really drawn.

Nearly every one of those calls reaches into the old class. The other benchmarks now use `qtui::Window`, look widgets up with `widget({Id::...})`, and query state through `form()`, for example `SequenceRunning`, `RowCount` and `State`. This file has to follow. I also don't want to keep the direct settings-and-build call. It measures a path the user never takes and could drift from what "Start" actually does.

So I click `Command3` through `form().Clicked` and spin events until `SequenceRunning()` is false. Then I force a repaint. The problem is that a click-to-paint figure would include the slides, which are deliberate pauses and not work. I base the window on the hurried window, whose pauses end at once, and override its virtual `StartPause` to read the clock before passing the call on. Since each pause ends immediately, the moment the last pause begins is effectively when it ends. Everything after it is reading the settings, building the rows and the repaint. I considered timing from the click and subtracting nominal pause lengths, but that leans on numbers that belong to the form logic. The override asks the window itself when the waiting stopped.

There is one edge to watch. If "Start" ever ran without a pause, `lastPause` would keep its default value and the result would be absurd. The number needs a sanity look the first time it runs. Waiting with `qWaitForWindowExposed` instead of a single `processEvents` makes sure the first click lands on a window that is actually shown. I'm also dropping the picture juggling: the new window probably opens where "Start" is reachable, and that still needs a look. Easing to rest becomes a loop on `TimerEnabled(Id::Timer1)` that calls `Timer(Id::Timer1)`. The count box is `widget({Id::Text1})`, cast to a `QLineEdit`, and the paint counter goes on `widget({Id::Picture2})`.

Two outputs go away. `build_999_rows_no_paint_ms` no longer has a clean split point, because the sequence finishes with the list built and the paint I force comes right after. `remove_999_rows_ms` relied on calling `RemoveRows` directly. Removal is now exercised through "Znovu" in the memory benchmark, which also checks that only the templates and settings boxes are left. `build_999_rows_ms` keeps its name and stays a median over nine fresh windows, but it now means time from the end of the slides through the first paint. The repaint and peak RSS lines keep their format. I'll tidy the small helpers while here: `MsSince` on one line, the paint count as a boolean sum, and the unused `<variant>` and `<QTimer>` includes gone.

To check it, I run the binary offscreen and confirm that it prints the three remaining lines. The paint-count warning must stay silent, so the 200 repaints really draw the list. The build figure should be in the same range as the old painted figure and nowhere near the length of the slides. A number that large would mean the pause timestamp is wrong.